Application setup on the server is fragile. The application's role gets written inside the auth-method step, before the KV engine is enabled. It is written even when the method's configuration could not be written or the access policy could not be read, which leaves a role that may not work. In Kubernetes mode, a token the server refuses while reading the auth methods simply ends the run. In certificate mode, recovery ignores the unseal keys given with -u. Setup should regain a root token from the -u keys or the stored keys in both modes, and write the role last, only when everything it depends on is in place.

Today setUpApplication runs setAuthConfig under obtainingRootToken, but then calls secrets::enableKVEngine outside that wrapper. setKubeAuthConfig and the certificate counterpart each write the "webapp" role themselves, so the role exists before the engine does. A failed config write is only logged: the kube side returns success, and the cert side's ensureCertConfig returns nothing at all. The role is then written against a configuration that was never stored. Recovering a root token is also split unevenly. The cert file has a private recoverRootToken that reads only the stored keys through seal::loadStoreKey and seal::cstorer. The kube file reads /sys/auth and treats any error as fatal. Neither path looks at request.ukeys.

I want one server-configuration step that does auth config, then the engine, then the role, with all of it run under obtainingRootToken. That is why I am adding configureServer, which takes the client and the -u keys. setAuthConfig now returns a setup description instead of writing the role. It records whether a role is needed at all (the kube side clears this when roles already exist) and lists the pieces in doubt, such as the config not written or the policy unreadable. writeAppRole dispatches to writeKubeRole or writeCertRole. Each of those logs roleHeldBackLine and writes nothing when something is in doubt. I could have kept the role inside setAuthConfig and just reordered the engine call, but that would leave the engine outside the token retry and the role still blind to the config outcome.

Some details matter. Since setAuthConfig now yields a value rather than void, passing through an error that already ends the run needs std::unexpected around the error. The endRun prefixes stay as they are. setUpApplication needs the RunRequest, so runSteps passes it along. The shared readAuthMethods lives in the auth code and takes the ukeys plus the message prefix. Both methods probably use it. I should check that obtainingRootToken does not clash with the regeneration readAuthMethods may now do on the way.

Tests should cover several cases. A failed config write or unreadable policy must mean no role write, plus the held-back line. Existing kube roles must mean no role write. A failed engine enable must mean the role is never attempted. A permission-denied /sys/auth read in kube mode must regenerate a root token, using -u keys when given. Owned root tokens must still be revoked after setup.